When the scale stops giving whole frames, the station keeps reporting the last weight it read, indefinitely. This happens when the scale goes quiet, is unplugged, or only sends truncated answers. A MEASURE can then return a weight that is no longer on the platform.

The wanted behaviour: after about a second without a valid frame, the weight counts as unknown. Every weighing then answers 0 with the empty flag set, and the station keeps running. The console says once that the scale is silent, and once that it answers again. When the scale returns, its current weight is served.

Today the Scales2 loop serves whatever weighing record the worker last filled in, and that record has no notion of age. One- and two-byte answers are dropped, so the last whole frame simply stays. Three- and four-byte answers are decoded with the missing bytes taken as zero. For 1.25 kg that gives 0.226 kg from three bytes, and 1.25 kg from four only by luck. A silent or unplugged scale therefore leaves 1250 g in every MEASURE for as long as the station runs. The parametrised load case named "SilentKeepsTheLastFrame" carries that wording, although it already expects 0 with the empty flag. I rename it "SilentReadsEmpty" so the name stops describing the old idea.

The cause is that nothing distinguishes "the scale reported this just now" from "the scale reported this at some point". My plan has two parts. The worker stamps each whole frame with a steady-clock time and counts short answers, and a short answer never refreshes the stamp. Scales2 then compares the age of that stamp with a silence limit. I prefer a time limit over counting missed polls, because a poll's length is not fixed. Each takes at least 100 ms, but a split answer can stretch one, and "no valid frame for 1 s" is something an operator can read and understand.

I express "unknown" as W 0 with MEASURE_ERROR_EMPTY_W set, the same way an unstable or negative reading already shows. I don't want to raise a missing-scale error, since the station tests expect SERVER_ERROR_NO_SCALES to stay false while the station keeps answering PING. The default limit stays one second as kSilenceLimit. Scales2 takes the limit in its constructor so this unit test can use 500 ms and not wait long. The fixture holds a silenceLimit member that defaults to kSilenceLimit, and Start passes it in.

The edge cases matter most. A scale that never answers has no stamp at all, so it must count as silent from the start. That case should print the silent line exactly once and never the "answers again" line. The ScaleThatNeverAnswersIsSilentFromTheStart test waits for eight requests so it is well past the limit. Each transition is logged once, not on every poll. While silent, a weighing must not print "Scales real weight" from a stale reading, but it should still print "SCALES2: RealWeight = 0". On return, the fresh frame, here 2000 g, must be served with the empty flag cleared.

The FallingSilent test covers three ways to fall silent: no answer at all, only four bytes, and only three bytes. The short modes matter because they used to yield a plausible weight. The test pins the console text with the 0.5 s limit. It checks that the silent line and the return line each appear once, in that order. It checks that nothing between them reads the scale, and that repeated weighings while silent all give 0 with the flag set.

Elsewhere, the worker tests change so that only whole frames set the weight and short answers are counted without stamping. The station tests move to expecting W 0 with the empty flag after the silent line when the pseudo-terminal goes away. The rig scenarios for a scale falling silent or disappearing wait for the one-second silent line. I still need to check that nothing else reads the weighing record as though it were always current.